The board's public interface is much wider than what the rest of the program needs. Alongside the calls the application, renderer and screens really make, it exposes internal steps such as pairing pieces, rescuing a selected pair or a Stampede group, ending or losing a level, spawning fish and restoring a saved game. Any of these can be called from outside at the wrong moment and leave the board inconsistent. Narrow the public surface to the real entry points, with no change in behaviour. Also make the file's opening overview name every component that sits beside the board.

Today the public section of the board class mixes the entry points other code is meant to use (StartLevel, BuildTrail, AnyMoveLeft, ShowHint, AddPoints, SaveGame, LoadGame, Capture, At, View) with many helpers that only the board's own update and effect code should call. It groups them under headings like "Pairs", "Puzzle", "Stampede" and "Flow". Among them are CountEmpty, ShowTip, ShowCombo, ClearSelection, ResetPathState, HasPartner, MakePair, RescueSelectedPair, AddSparkle, LineThrough, RescueGroup, PushStampedeRow, EndLevel, GameLost, SpawnFishes and Restore. There is also PieceAtPoint, a convenience wrapper that is just At(ColAt(px), RowAt(py)).

The problem is that nothing stops the host or a screen from calling, say, EndLevel or MakePair in the middle of a tick. These helpers assume state that the update loop has already set up. Restore in particular writes every saved field back, and it is only sound as the second half of LoadGame. Keeping them public also makes the header a poor guide to what the board offers.

I'll move each of those helpers into the private section and file it next to the private helpers it belongs with. CountEmpty, ShowTip, ShowCombo and ClearSelection go under setup, tips and selection. ResetPathState and HasPartner go with the path helpers. MakePair, RescueSelectedPair and AddSparkle go with pairs and flights. LineThrough goes with the puzzle helpers, RescueGroup and PushStampedeRow with the stampede ones, and EndLevel, GameLost and SpawnFishes under a widened "update and level end" heading. Restore moves beside SavedFields, with a comment covering both. The public headings shrink to one line for scoring, no moves, Puzzle lines and Stampede groups, which is what stays public there. The comment on Capture now mentions only SaveGame. I'll drop PieceAtPoint outright rather than hide it, since it adds nothing over At plus the coordinate helpers.

Private access is the simplest tool that fits. The board's implementation is split over several source files such as BoardEffects.cpp and BoardSave.cpp, but those are all member definitions, so they keep full access. Friend declarations or a separate internal interface class would keep the outside callers working, but they would preserve exactly the coupling I want to remove. The file overview also gets BoardParts added to its list of neighbouring components, because View() already hands it out and the overview currently omits it.

What else has to change: every caller outside the class that used one of these names. I still need to search the host, the screens, the renderer and any tests for calls to them. A test that drove, for example, MakePair or EndLevel directly will have to go through public entry points instead. Any use of PieceAtPoint must become At(ColAt(x), RowAt(y)), and I need to check that ColAt and RowAt are reachable from that caller. The inline MakeSolvable and the public At accessor stay as they are.

Behaviour should not move at all, so the compiler is the main check on access. Beyond that, a test should pin down a save-and-load round trip, since Restore is now reached only through LoadGame. It should also play a level to completion and to loss through the public API, to confirm that EndLevel and GameLost still fire from inside the update loop as before.